The Modbus/TCP server answers every unit id immediately and treats every connection alike. It cannot act as a gateway with only some devices behind it, delay answers to test masters' time limits, or report each request to a host that logs traffic. It also lacks Modbus/TCP Security. It should require a TLS handshake with a CA-vouched client certificate, let that certificate's role decide reads and writes, limit which networks may connect, and make tables read-only over plain TCP. Refusals should be counted and reported. Users reach this through setUnitIds, setAnswerDelay, setRequestObserver, setTlsConfiguration, setAllowedNetworks and setReadOnly.

The server's private side holds the listening state, a `framesDropped` counter and the connections. `adopt(int)` returns nothing, so every accepted socket is listed and watched. Each connection keeps a `pending` string that always holds less than one frame. `answer()` replies to a complete frame right away, and `answered()` counts the replies that went out whole. Nothing in this path can hold a request back, skip a unit id, tell an observer, or stand between the socket bytes and the frame parser.

For unit ids I plan a `std::bitset<256>` where no bits set means every unit is served. An unserved request gets no answer, and the observer sees `exceptionCode` -1 for it. For the delay I add `answerDelayMs`. Each connection gets a deque of requests stamped with their due times and one timer, and `answerDelayed()` answers whatever is due when the timer fires. The event loop never sleeps, and order within a connection is kept. `observe()` calls the `std::function` observer after each request, with the outcome and a refused flag.

The TLS pieces (context, role rules, allowed networks, read-only flags, refusal counters) go into a forward-declared struct behind a `unique_ptr`. That keeps OpenSSL types out of this header, and the constructor allocates the struct. `adopt()` returns bool because a peer outside the allowed networks is refused and closed at accept. I am pulling frame parsing out into `consume()` so plain reads and decrypted TLS data go through the same path.

`processTls()` and `continueHandshake()` run the handshake. A writer notifier covers the case where the handshake waits to write, and a timer limits it to `responseTimeoutMs()`. libmodbus still builds the replies. For a TLS connection it writes into a socket pair, and the reply is read from the other end and encrypted. `deliver()` then sends a reply whole or not at all. This reuses the existing answer code instead of duplicating it. `permitted()` checks role rules over TLS and read-only tables over plain TCP, and `refuse()` answers exception 1 or closes the connection, counting either way. There are edge cases. The destructor sends a shutdown only when the handshake has finished, and the pair is closed once. If open() cannot use a file, it fails with ConfigurationError, naming the bad rules line.

Tests should check several things:
- An unserved unit id gets silence.
- A delayed connection does not stall another, and keeps its order.
- The observer receives correct address and count values, including for read-write requests.
- A role or read-only refusal yields exception 1 with `refused` set.
- A disallowed peer is closed and counted.
- A stalled handshake is cut off at the timeout.